Today the calculator context that the families' keys talk to wraps the whole engine session and forwards every request to it. It even hands keys the full UI services object. The session is being broken up into separate parts that each own their own state. The context should reach only the pieces a key actually needs. Keys should get just the two kinds of message they show, a message form and an error box. The keys' behaviour must stay exactly the same.

Right now EngineContext holds a single reference to Session and forwards everything through it: Top, TopPanel, Keys, OptionSelection, the unit scale read from the store's values, Str, Numbers, Descriptions, UpdateOperatorButtons, LabelText and history entries. Its Ui() returns the whole UiServices. Session is going away. The engine will build separate parts instead: CalculatorStack, Screen, OptionsStore, ClearKeys, HistoryMenu and Lifecycle, plus the existing strings, UI, number rules and key state. The context therefore has to hold references to those parts directly and be wired up by the engine's constructor. I take each part by the narrowest constness it needs: registry, strings, number rules and options as const; keys, screen, stack, clear and history as mutable. The header only forward-declares the new classes, so it stays light.

I am replacing Ui() with ShowMessageForm and ShowErrorBox. Those seem to be the only UI calls keys make, so that needs confirming. The error box maps to MessageBox with BoxIcon::Error. Every family that calls Ui() has to switch over. CalculatorContext also changes, and so do any fake contexts in tests. Some forwards now combine two parts. TopPanel takes the screen's writable panel for the stack top's number, and LabelText passes the stack's on-screen flag to the screen. Tests should pin those combinations down, check that OptionSelection reads and writes the screen's selection for the row number, and check that the error box carries the error icon and caption.